When a cashier clocks out and the server records it but the reply never reaches the till, the window reports a connection failure. The cashier naturally presses clock-out again, and the server then refuses it as a second clock-out of the day, so the day never ends cleanly and the cashier is told their clock-outs are used up. A retried clock-out should be answered as the first one was: "下班打卡成功", and the program ends as usual.

Today AttendanceClient::clockOut sends "pcLoginOut" with nothing that ties a retry to the attempt before it. When the reply is lost, fetch sees an empty reply, and the window shows the "连接异常" tip. The server has already written login_out_time, though, so the next press looks to it like a fresh second clock-out and gets refused. The client cannot tell "never arrived" from "arrived, reply lost", so the server has to be the one to recognise a repeat.

I plan to send an Idempotency-Key header. fetch gains an optional headers argument and passes it on to fetchReplyText. clockOut keeps the key in a new member, m_openClockOut, creating it with QUuid only when none is open. It clears the key once any non-empty reply comes back, so only a clock-out that got no reply hands its key to the next press. A clock-out that got a real answer, even a refusal, starts fresh next time. Checking state first with pcSaleClick would cost an extra round trip and could still race, so I prefer the key. The server or the test server still needs a look: it has to remember keys per clock-out and replay the first answer.

The end-to-end test runs through FaultProxy. It drops the first pcLoginOut reply and checks that the tip appears with no message box, and that the log already shows login_out_time. Then it presses again and checks that two requests were forwarded, that exactly one box says "下班打卡成功", and that the application exits with 0 rather than hitting the guard timer.